The per-radio settings table reader, the channel CSV reader and the shared CSV helpers each spell out "Line N: …" error text on their own, through three identical local helpers. The "not UTF-8" message is composed separately by each reader, after the decoder hands back only a line number. If the wording ever changes, the copies can drift, and a user would see the same problem described differently depending on which file they loaded. CSV problems should be worded in exactly one place, and the decoder's failure should arrive already phrased, so every CSV reader reports the same way.

Right now this reader has its own anonymous-namespace LineError that formats "Line %1: %2". It uses it for header complaints in ReadHeader: a wrong first column, an unknown setting, a repeated column, no setting columns. It uses it again in the per-record error lambda in ReadPerRadioTable. The channel CSV reader and the CSV helper file carry byte-for-byte the same function. DecodeCsvText returns an int, the first bad line or 0. So each caller checks `if (const int bad = …)` and builds "the text is not UTF-8." itself.

I'll make the formatting one public function in the CSV helpers, CsvLineError, declared in the header next to DecodeCsvText. I'll delete the three local copies. I'll also change DecodeCsvText to return the finished message, or an empty QString on success. A leaner alternative is to keep the int return and have callers call CsvLineError themselves. But that still leaves the UTF-8 wording duplicated in every reader, which is the very drift I want to remove. Returning the phrased problem matches how SplitCsvRecords already hands back finished strings in its errors list.

At the call site I use an if-with-initializer, `const QString problem = …; !problem.isEmpty()`, and append problem directly. The success path is unchanged: on an empty return, text holds the decoded body, and the byte-order mark is still stripped first. One subtlety is that the old check relied on 0 meaning "all lines decode", so a real line is never 0. The new empty-string test keeps that meaning without a sentinel. All other messages keep their wording, and the call sites just switch from LineError to CsvLineError.

Every caller of DecodeCsvText must change with the signature, because an int-to-QString change won't silently compile in an if condition the old way. I'll update the channel reader the same way. I'll also search the project for any other caller. For tests, I'd pin down that a file with invalid UTF-8 on a given line still yields exactly "Line N: the text is not UTF-8." from both readers. A header error such as a repeated column should still read "Line 1: column 3 repeats …" or similar. Existing CSV tests should pass unchanged, since the output text is meant to be identical.